The dashboard's "Inventario" card and the side menu's "Inventario" group have no way into the general inventory screen. Tapping the card does nothing today, while "Servicios hoy" already opens the agenda. The card should open the general inventory, and the menu group should offer an "Inventario General" entry to every signed-in user, so the stock overview is one tap away wherever the user starts.

In the DashboardScreen constructor, each DashboardItem gets an alTocar callback only when its tile's icon is Icono::calendario, which sends it to abrirAgenda(). Every other card, including the one with Icono::cajas, has no callback, so a tap on it does nothing. I'll follow the same pattern: match on Icono::cajas and call a new public abrirInventario(), declared in the header next to abrirAgenda(). That method gets the Navegador with Navegador::de(this) and stacks a fresh InventarioScreen, which takes no constructor arguments. If there is no navigator, it does nothing, the same guarded style abrirNotificaciones uses. Keying on the icon rather than the title keeps it consistent with the agenda card. It assumes cajas is unique among the tiles, which I should confirm.

The drawer's Inventario group needs an "Inventario General" entry that opens the same screen through _abrirPantalla. The role-order table in the menu test also needs that entry, right after "Inventario". A test should tap the card at index 5, after asserting its title is "Inventario", and expect InventarioScreen on top. Then it should go back, open the menu, and check that the new entry closes the menu and shows the screen.